The variables that hold a parsed or declared DBF field description are named `spec`, `specs` or `s` in different places: the field-list parser, the header builder and the dbfread interop test. The naming should read the same way across the codebase so the code is easier to follow. Behaviour must not change.

In parseFieldList, each non-empty line is split into words. A `DbfFieldSpec` named `spec` is built from the first word with Character kind and zero length and decimals. The code then checks that the kind letter is one of CNFLD and reads the length and the optional decimals. If any check fails it returns an Invalid error that quotes the line. Otherwise it sets the kind and pushes the value into `fields`. I want to call each such value a definition, and I want that word used the same way wherever these values are built or consumed.

This is a rename only, so I keep the construction, the validation condition, the error text and the move into `fields` exactly as they are. For consistency, the `specs` parameter of makeDbfHeader becomes `definitions`, and the `spec` reference inside the loop in the interop test becomes `definition`. I leave the type name `DbfFieldSpec` alone, because renaming a public type would reach much further. There is no new behaviour to pin down, and the existing tests should pass unchanged.